After an export run has posted its invoices, a report PDF (Begleitzettel or Beitrag) that cannot be written goes unnoticed. The run should still count as posted, but the user must be told by name which report file is missing, and why.

Right now PrintBegleitzettel builds the accompanying-note report and hands it to Prompter::showReport, which returns void. So when a prompter that writes the PDF beside the payment file fails, nothing reaches ExportSEPA. The CSV file is moving toward the same model: once posting stands, a publish failure is recorded in outcome.missing as a MissingFile and listed at the end, not undone. I want the reports to feed that same list. I'll have showReport return std::optional<MissingFile> and pass that value straight through PrintBegleitzettel and PrintBeitrag. This is better than showing a message inside the prompter, because ExportSEPA can then gather every missing file into one critical message.

Both headers now need the full Prompter include instead of a forward declaration, since they return MissingFile by value. Every showReport override has to change. The preview widget and the benchmark prompter return nullopt, because they write no file. The caller in ExportSEPA still needs a look to make sure it appends these results to outcome.missing. A test should pin down that a failed PDF write yields a MissingFile naming the report's path, and that a successful write yields nullopt.